The asset list and the dependencies page show stale data when the project changes outside the editor. If someone copies images into the assets folder with a file manager, deletes files there, or edits pubspec.yaml in another program, the editor does not notice until one of its own commands happens to trigger a reload. Pages also re-read the disk on each rebuild. The wanted outcome has three parts. Outside changes to the assets folder show up on their own. Opening the dependencies page picks up the current pubspec. An unreadable pubspec is reported on that page instead of silently showing nothing.

Today `AssetCommands` has two bare counters, `assetsRevision` and `pubspecRevision`. Its own commands bump them after adding or removing assets, or after `refreshPubspec`. Listeners such as the dependencies page react to a bump by calling `listProjectAssets()` or `readDependencies()`, which go back to disk each time. Nothing bumps the counters when another program touches the files, so the views only catch up by accident. `refreshPubspec` also sets state unconditionally, even when the summary read back is identical.

I want the data itself to live in notifiers rather than counters: `assetList` for the asset files and `pubspecData` for the dependencies, each holding the last read. Views then select from state instead of reading disk. `refreshAssets` and `refreshPubspec` become the only places that read. `refreshPubspec` should only call `setState` when the `PubspecInfo` actually differs, so a re-read causes no spurious rebuilds. It then refreshes `pubspecData` from the root. The pubspec data state probably carries an `error`, which the dependencies page can show as a line of text. I could keep the counters and just add a watcher that bumps them, but listeners would still hit disk on every rebuild and could not show a read error.

For outside changes I'll watch the project's `assets` folder through the platform folder watcher, when the service exists and the folder is a directory. Copies and deletions arrive in bursts, so each event restarts a single-shot timer of `EditorController::watchDelay`, and the list is read once when it fires. `watchAssets` stops any earlier watch first. `stopWatching` stops the watch and cancels a pending timer, and the destructor calls it so no callback outlives the object. A project without an assets folder gets no watch. `addAssets` therefore starts one when none exists, because the first import creates the folder. Pubspec changes are not watched, so the dependencies page refreshes the pubspec when it opens and rebuilds synchronously, because its own commands read the result right after.

Tests should count announcements on `assetList` and `pubspecData` instead of revision values. Two adds or two removals should give two announcements, and refused operations should give zero. The test fixture should create its counters after opening, so the opening's own announcements are excluded. Other callers of the removed `listProjectAssets` still need a look; tests can use a free `listAssets(root)`.